When a random battle starts on a map that has a night or cave tint, the battle inherits that tint, so every backdrop and battler comes out darkened. The battle should open with a neutral screen. Once it ends, the map should look as it did before: a night map is still night, not reset to daylight. Rain, fog or other weather on the map also does not carry into the battle today. It should keep falling over the battle scene so the two feel like the same place.

Today ResetScreenEffects stops the screen's flash and shake and deliberately leaves the tint alone. Its comment says a tint the map was given stays. It runs both in Start and in EndBattle. Because the tint stays, the battle is drawn through whatever colour the map had, which is wrong for night and cave maps. I can't simply clear the tint in the same function, because EndBattle calls it too, and then the map would come back untinted after every fight.

So the function needs to know which end of the battle it is at. I'll give it a battleStarts flag. At the start it keeps the screen's SavedTint in a new mapTint_ member, whose type is TLcfgScreen::TTintState, and sets a neutral tint with SetTint(100, 100, 100, 100, 0). I'm taking the last argument as zero duration, so the change is immediate. At the end it hands mapTint_ back through RestoreTint. Flash and shake still stop in both cases. Storing the tint is better than reading the map's tint data again, because a tint an event set before the battle, possibly still fading, should come back exactly as it was. The header needs the screen header for the member's type, and the declaration changes to take the flag.

For weather, Draw calls the screen's DrawWeather after the popups and before the windows. That keeps rain over the battlers without covering the menus. A test should cover three things. A night-tinted map battles with a neutral tint and is night again after EndBattle. A tint that is mid-transition comes back intact. Weather draws under the battle windows.